The application context still carries the database holder under the terse name dm, and the connection and transaction under the names DtbAP001 and IBTransactionAP001. Windows and tests that read these are hard to follow. Rename these to plain descriptive names across all windows, dialogs and tests, with no change in behaviour.

Today every window that runs a query reaches the database through m_context.dm.DtbAP001 and m_context.dm.IBTransactionAP001. This happens in setConnection and setTransaction calls and in db::Query constructors. Tests build AppContext from a local DataModule named dm. The names say nothing about what they hold. I am renaming the AppContext member to dataModule, and the DataModule members to connection and transaction. In CountWindow, the consultation windows, DuplicateSearchWindow, EvaluationListingWindow, CandidateFilterWindow, EvaluationDialog, CvCleanupWindow and MailLinkWindow, every use has to follow. A mechanical rename is better than adding accessor aliases, because aliases would keep both spellings alive.

In this test file, the local DataModule in the filter-window test becomes dataModule so it matches the new field. A small main that builds MailLinkWindow already names its variable dataModule but still passes dm. It probably fails to build now, and it has to pass dataModule. I am fixing similar leftovers as I find them, such as selectedText and m_recordSource. The existing tests should keep passing unchanged, and the build itself is what proves no old name is left.